Two places in the code sniff a picture's MIME type from its first bytes, each with its own copy of the byte checks. The copies have already drifted, since only one knows WEBP. Image preparation and tag writing should use one shared definition so they report the same type.

Today `Bild_aufbereiten` fills `a.Mime` from a local `Mime_von` in its anonymous namespace. That helper checks the JPEG, PNG, GIF and BMP signatures and also RIFF…WEBP. The tag-writing code has its own `Bildtyp` with the same first four checks but no WEBP. I plan to move `Bildtyp` into the common helpers, declare it in the header with a comment listing the formats it knows, delete both private copies, and have `Bild_aufbereiten` call it. That is simpler than keeping two functions in step by hand. It also keeps the tag side unchanged, and that side already used this exact logic. This file then needs the common header included.

The catch is WEBP. After the switch, bytes starting with "RIFF" and carrying "WEBP" at offset 8 come back as "application/octet-stream" from `Bild_aufbereiten`, not "image/webp". I need to check whether WEBP input can reach this path, and whether the shared function should recognise it too. A test should pin the JPEG, PNG, GIF and BMP headers, an unknown blob, and the WEBP case once that is decided.